The height-fitting header still speaks in the old form's widget names: TFormGCNH, ComboBox2, StringGrid1, StringGrid2, StringGrid4, EditMp, ToolBar3 and ToolButton13Click. It also carries the pixel rules for sizing table columns. The header is meant to describe the fitting model and its data, so readers have to know a UI that no longer exists to follow it. The layout numbers are public to every includer even though only the window uses them. I want the header to describe the model's concepts in plain terms and to leave screen layout to the window code.

The header of the GPS height fit mixes two concerns. It declares the model itself: names of the surface models, coefficient counts (3, 4, 6), labels "a0=".., the term vectors and SolveHeightFit's behaviour. It also exposes kHeightCoefficientGridOffset (28), kHeightCoefficientColumnShares {0.2, 0.8}, kHeightPointGridOffset (29) and kHeightPointColumnShares {0.16, 0.32, 0.32, 0.2} as inline constexpr. These are pure window-resize rules. The comments explain things through ComboBox2, StringGrid4, FormResize, EditMp = ToolBar3 width - 360 and ToolButton13Click, none of which mean anything outside the window.

My plan is to move the four layout constants into the anonymous namespace of the window source, which already builds HeightFitWindowLayout from them. The remaining common-point numbers, the shares and width offset 30 and the accuracy-line offset 360, get set there too, so the header's comment about them can go. I am renaming HeightSurfaceItems to HeightSurfaceNames so the function says what it returns rather than which widget consumes it. The "解算参数" command stays documented by its caption only. I considered keeping the constants in the header under a layout comment, but nothing besides the window needs them, and hiding them keeps the model header free of pixel arithmetic. The sibling plane four-parameter and polynomial headers get the same treatment at the same time, so the three stay consistent.

Other things change with it. Every caller of HeightSurfaceItems must switch to HeightSurfaceNames; the window's combo-box fill does, and I still need to search for tests or other callers. Once the window source uses std::array directly, it needs <array>. The header may still include <array> for HeightFitLayout or other declarations, so I'll check whether that include is still needed before dropping it. The window class is also being renamed from TFormGCNH to HeightFitWindow, with handlers named after what they do. The object names "FormGCNH" and "ComboBox2" stay on the widgets, probably for saved state or lookup, so I leave them alone.

Nothing numeric should move. A test should pin down that HeightSurfaceNames returns the same list as before, in the same order. It should check that HeightSurfaceCoefficientCount gives 3, 4, 6 and that the labels still run a0= onward. HeightFitLayout should still produce eight columns with three empty rows, and the window's column widths should still come out as trunc((width - offset) * share) with offsets 28, 29 and 30.